Each site in the web-console list costs two full text ranges, 32 bytes, on top of its text, and that text already lies in shared blocks. Big lists hold many sites, so this overhead adds up. Each site should take less memory, ideally 24 bytes, and the rest should behave as before. Equivalent URLs still fold into one site that keeps the form met first and the name met last. Lines keep their relative order, and callers still get each site's URL and name. A line whose URL or name is too long to record must fail with a clear error.

Today WebUISiteNames stores a vector of Site structs, and each struct holds two TextRange values, url and name. The header comment prices that at 32 bytes. Callers, including CheckWebUISites and the tests, unpack them with structured bindings. Put copies both texts into the shared blocks with Keep and pushes a Site. Ordered() then stable-sorts by URLLess and folds runs of equivalent URLs into one entry. That entry keeps the first URL and the last name. Afterwards it resizes the vector and shrinks it to fit.

Half of the 32 bytes go on two size fields of pointer width. A URL or name line never needs that, so I make Site a small class. It holds two const char* and two uint32_t sizes, 24 bytes, and gives TextRange back through Url() and Name(). Another option is one pointer plus offsets into a block, but that ties a Site to block layout and makes the fold harder. Two pointers with narrow sizes is the least invasive. Site now has no public fields and has a real constructor, so Put uses emplace_back, the fold assigns a constructed Site, and callers switch from structured bindings to the accessors.

The narrowing in the constructor is a static_cast, so an oversized range would wrap without any sign. Put therefore checks both sizes against UINT32_MAX before calling Keep and throws std::length_error with "web-console list line too long". It needs <stdexcept>. Checking first also means an oversized line never reaches the blocks. I also drop shrink_to_fit and erase the tail past kept. I leave the capacity as it is, because a reallocation there would briefly hold two copies.

The test should show that the accessors give back exactly the texts that were put in. It should also confirm that folding still keeps the first URL form and the last name, and that lines of one URL stay in line order across the stable sort. A static_assert on sizeof(Site) equal to 24 on 64-bit builds would pin the memory claim. The too-long path is hard to exercise directly, but probably worth a look.